The help text for `zelvo_tq_cli run` does not show how to do a staged firmware rollout. It should give example invocations for uploading firmware in waves, with a per-wave refusal threshold and a pause between waves, saving the plan, and later running a saved plan with a journal. It should also say that exit code 3 is returned when a wave fails its `--wave-max-refused` check. Operators learn the command from this help, so it needs to cover rollouts.

`Command_run::describe` builds the help as one concatenated string. It has a list of examples (restart with `--stop-when-refused`, restart paced with `--max-per-minute`) and then a note on the failure summary. The last line says exit code 3 means the pilot wave failed or an emergency stop triggered. The wave rollout options (`--waves`, `--wave-max-refused`, `--wave-pause`, `--save-plan`, `--plan`, `--journal`) are probably implemented elsewhere, but this help mentions none of them. The exit code note also leaves out the wave-threshold failure, which probably also returns 3.

I am adding two examples to the existing literal chain. The first uploads `fw.bin` in waves 1%,10%,50%,100% with a 20% refusal cap and a 15m pause, and saves the plan to rollout.json. The second runs that plan with a journal. The "\n\n" terminator moves to the end of the new last example. I am also rewording the translated exit-code sentence to name the wave check. Its source text changes, so the translation files need updating. I still need to check that the example flag names match the option definitions exactly. A test of the help output could assert that the new example lines appear and that the exit-code text mentions `--wave-max-refused`.